When a game file sets a very large or negative party size, the town's entry screen computes the bottom edge of the party panel in 32-bit arithmetic. That can overflow, or give a row far off the screen. The panel box should get a sane row whatever the setting holds, the same way the tavern screen does.

In EnterTown the panel frame is drawn with screen.Box from row 286 down to 287 + 18 * party_limit. party_limit comes straight from tables.settings.Get(setting::kPartySize), so its value is whatever the file holds. In plain int arithmetic a large value overflows, which is undefined behaviour, and a moderately large or negative one hands Box a row nowhere near the drawing plane. The tavern panel has the same expression shape, with 36 * limit + 58, and I'm giving both one treatment.

I do the product in 64 bits by writing the 18 as std::int64_t{18}. Then I pass the result through PlaneRow, which comes from town/town_parts.hpp, so that header has to be included here. I still need to confirm how PlaneRow brings an out-of-range row back. Widening alone is not enough, because Box takes a row. Clamping inline would repeat logic the tavern already needs. A test should set extreme positive and negative party sizes and check that nothing overflows. The usual sizes should draw the same frame as before.